When the window program is started while the bell service started by "lingquanctl run" already holds the single-instance guard, the user gets the generic "already running" box. Nothing there says that the service is what blocks the start. The refusal should name the service when that is what holds the guard, so users know what to stop.

Today, when guard.tryAcquire() fails in main, the program shows secondInstanceText() under secondInstanceCaption() and exits with 0. It cannot tell another window apart from the bell service, because the lock file does not say who holds it in any form the program can use. The guard gains holderName(), read from a "<lock>.holder" record whose pid must match the pid in the lock. lingquanctl records a companion name as its application name. In main I only have to pass that name and the ordinary text to instanceRefusalText() and show whatever it returns. The early return stays the same.

An empty holder name can come from a missing record or a stale record whose pid does not match, while a holder that is another window gives its own application name. In each case the user should still see the ordinary message, so I think instanceRefusalText should fall back to it. How it recognises a service holder still needs checking against companionHolderName. The guard test covers the holder record itself. A test of instanceRefusalText should cover both the fallback and the service wording.